The comment above the stuck-line write test for serial ports claims every part of the wait lasts at least 500 ms. That is not true, because one case uses a short 16 ms per-byte allowance. The comment should say what the test's timing bounds really guarantee, so that readers trust the margins for the right reasons.

The comment on StuckLineFailsTheWriteAfterItsWait says that each part of the wait lasts at least 500 ms. From that it argues that any part three times too long lands a whole slack past the upper bound, and that a part a third as long ends the exchange before the lower bound. The WriteCase table does not fully match this. The case about the default wait uses a 16 ms per-byte allowance, so tripling that part in that case moves the total by far less than a slack. The argument still holds, but only because some other case covers each part with 500 ms or more. I want the comment to name the parts (the port's time-out, the per-byte allowance, the read after a failed write), to state the 16 ms exception, and to weaken the claim to "in one case at least."

I am not touching the test logic or the cases themselves. Changing the default-wait case to 500 ms would defeat its purpose of checking the real default. I still need to check the cases against the reworded claim, so that for every part at least one case gives it 500 ms or more. A similar comment in the broadcast peer test also claims too much, about waiting in 500 ms slices, so I am trimming it to the part the test actually pins down: timeout 2 lasting 1,000 ms.